Several types in the scale discovery and status code still carry a leading "T" prefix on their names: the network interface record, the search settings, the search result, the scales search object and the status poller. The rest of the codebase no longer names types this way, so these stand out and make the API inconsistent for anyone writing tests or calling the search. The wanted outcome is that these types use plain names matching the project's convention, with no change in behaviour and with every caller, including the tests, still building and passing.

The discovery header declares TNetInterface and TSearchConfig, and the source defines TScalesSearch with its constructor, destructor and result accessors. Discovery::setInterfaceSource, systemInterfaces, defaultConfig and setDefaultConfig all take or return these T-prefixed types. The window tests inject a fake interface list and a shortened config through them and also read the status page's TStatusPoller. These are pure naming leftovers. The logic of building the interface list, copying results under the mutex, or starting and stopping the search thread does not depend on them.

I am dropping the prefix on NetInterface, SearchConfig, SearchResult, ScalesSearch and StatusPoller. I am not adding typedef aliases for the old names. A shim would keep two spellings alive and defeat the point. The compiler will flag every stale use, so a clean rename is cheap. TScalesThread is an internal worker that ScalesSearch owns, and I leave it alone for now. Only its constructor's parameter type changes to ScalesSearch*. Brace initialisation like SearchConfig{0, 5001, 300, 1} keeps working because the field order stays the same.

Callers outside these files still need a look: the status page header exposing poller(), wherever SearchResult and RunScalesSearch are declared, and any UI code constructing the search. The test files need only mechanical edits, in the child-process search role, the loopback filtering test, the subnet search tests, and the status and scales page tests. No new test is needed. The existing suites passing unchanged, with the same found addresses and log messages, is the check that behaviour did not move.